When saving the settings file fails, the error dialog says only "Saving to <path> FAILED". Users can't tell why it failed, for example that a directory stands where the file should be. The message should name the file and give the reason, in one dialog.

Today SaveSettingsX, when every write attempt fails, shows exactly one dialog whose whole text is "Saving to " plus the path plus " FAILED". The existing test pins that exact text. It blocks the save by making a directory at sub/blocked.ini. So the cause the system knows about is thrown away, and the user sees only that something failed. I want to keep the existing first line as the prefix, add a "\r\n", and append the reason. That keeps a single dialog instead of opening a second one for the cause.

The test can't compare the whole text, because the reason wording probably comes from the platform or Qt and can vary. So it should check three things. There is exactly one dialog. The text starts with the old line followed by "\r\n". The text mentions "directory", which is the case this test creates. QVERIFY2 with lastText makes a failure show the actual message. The save path still needs a look to see where the error string is captured, so the reason from the last failed attempt is not lost.